Loading a data module today checks the file by its name and then opens it again by that name. Nothing ties the loaded file to the checked one, and a caller of Load that skips the check gets an unchecked module. Wanted: every load runs the check, and exactly the file that passed is the one mapped.

Right now Start walks the candidate paths and, for each one, calls InspectDataModule with kZelInterfaceVersion and then Load(path, reason). Load hands the same path string to fModule.Open, which resolves the name a second time. So the inspection and the mapping are two separate lookups of a name. If the file under that name changes in between, what gets mapped is not what was inspected. Also, Load itself never inspects the file; it only relies on its caller having done so.

I'm moving the inspection into Load. I'll ask InspectDataModule to hand back the descriptor it checked, then have TDataModule::Open map from that descriptor instead of from a path. Keeping the check in Start and just passing the descriptor along would leave other callers of Load unchecked, so I want it in Load. I still need to look at the other callers of Load and at how Open maps from a descriptor.

Start then simply calls Load. A failed inspection returns false with the inspector's reason. A module that doesn't register kRequiredClasses is still closed again.

Tests should pin down three things. Swapping the file after inspection must not change what is loaded. A direct Load of a file that fails inspection must be refused with its reason. A module that passes the check but lacks the domain classes must end up unloaded.